Today only a NODEDIFF applied to the open list, or a list picked through the compare command, can fill the Changes pane. Other commands that build a new list from the open one have no way to show what would change. They need a way to ask the document for that comparison, with the open list as the old side.

The document already reports a NODEDIFF it applied by emitting nodediffApplied(before). ChangeCommands listens for that signal and fills the Changes pane with before as the old list and the document's list as the new one. Nothing lets another command say "compare the open list with this list I made from it". Having such commands reach into ChangeCommands would tie them to the pane. So I am adding a document method, showChangesTo(other), and a signal, changesAsked(other). This follows the same pattern as nodediffApplied. The method does nothing when hasList() is false, as applyNodediff already does, because there is no old side without a list.

ChangeCommands connects to changesAsked. It builds the open list from store().sharedLines() and displayName(), and calls showComparison with TreeSide::Old, since the tree holds the old list here. The header comment of ChangeCommands needs a sentence about this. Tests should check that no signal is emitted without a list, and that exactly one is emitted, carrying `other`, when a list is open.